Four places each define their own wait-cursor helper, plus a separate normal-cursor helper in the Winamp locator. They have drifted: only the one in this file checks that a GUI application exists before touching the cursor. There should be one shared wait cursor that behaves the same everywhere, including when no window is available.

This file has a private CWaitCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor only when qobject_cast<QGuiApplication*> on QCoreApplication::instance() succeeds, so commands that run without a GUI application skip the cursor calls. The library and playlist controllers have copies that call QApplication unconditionally. The locator's copy lacks the deleted copy operations and has a matching CNormalCursor for prompts that come up during the search. Fixing any one of these copies leaves the others behind, so I'm moving the class into a shared ui/CWaitCursor.h and including it in all four places.

The locator's prompt needs an arrow cursor, so the shared class takes an optional Qt::CursorShape that defaults to the wait cursor, and CNormalCursor goes away. I'm keeping the no-GUI guard so headless callers don't break. The class stays non-copyable, because a copy would pop the override cursor one extra time. The library controller is left with an empty namespace that needs tidying. A test should check that construction is harmless without a QGuiApplication. With one, it should check that the requested shape is pushed and then restored, and that nested instances restore in order.